When a run writes into an output folder, anything that turns up beneath the listed names is recorded as the run's own work. That includes a person's older file moved or hard-linked in while the run goes. Afterwards, a later share accepts that file as if the run had written it, when it should refuse it as something it did not write. Only entries born since the run started should count as the run's.

Today `entriesBeneath` walks every entry beneath the listed names and returns each one with its identity. Both the run's `record()` and the keeper child's `keep` write a made line for every entry the record does not already prove. Nothing tells a file the run made apart from one moved in mid-run. A hard link keeps the original's birth time, so birth time is the signal to use. I give `entriesBeneath` and `walk` a `bornSince` in real-time seconds. `walk` drops an entry whose `hasBirth` is set and whose `bornSec` is earlier, and does not descend into it, so a moved-in directory's contents are skipped too. Entries without a birth time are still recorded as before, because there is nothing to judge them by.

`OutputFolder` takes `bornSince_` from `std::time` when it starts the keeper. It subtracts two seconds, because the kernel stamps birth from a coarse clock that can lag a tick. The value is stored so that `record()` uses the same bound as the keeper. `RecordKeeper::start` and `keep` in this file just pass it through to the child.

A test should start a share, hard-link the older test photo into its sandbox Library while it runs, and then expect a later share to refuse the folder because it holds a file it did not write. If linking fails, the test should skip.